Self-assignment with `assign` can name the wrong prior. It narrows the log by "#p" and only tries two spellings of the caller's key, so operations that name the caller in mixed case are never read. It also acts on whatever the relay returns, so an event that does not answer the filters, or whose id or signature does not hold, can decide the issue's author, the note's time or the caller's head. When the full log has to be read, the read can stop early without saying so. Only checked events should count, in any letter case, and a cut-short read should be reported.

Today cmd_assign sends one query through query_matching: the issue root, the caller's newest note on the issue and, for a self operation, the log narrowed by "#p" to `own` and `upper(own)`. It takes the root as the first kind-issue event with the right id, dates the new note from every kind-1 event, and counts the operations that name the caller through names_caller_op. When that count reaches kLogLimit it calls read_assignment_log with the issue's author, the owner and the caller, and then reduces over whatever came back.

The first cause is the "#p" narrowing. A relay matches tag values byte for byte, so an operation that names the caller as "aBcD..." matches neither spelling and never reaches the reduction. The caller's head can then be stale. I will drop "#p" from the request and ask for the plain log filter. The newest page of operations on the issue comes back, and the caller is picked out locally with an ASCII-lowercase comparison, in a new predicate moves_head_of. That predicate also requires kind 1 and an author, lowercased, among the three counted keys. Whether the page is full has to be judged on what was received, counted with on_log over the raw context before any filtering, because a full page is what signals that older operations may be hidden.

The second cause is trust in the reply. I will switch to query_raw and build a client::EventCheck over the sent filters with Signature::Verified. Verifying signatures costs more than the rest of the reading, so I will not check every event. The root is checked as part of finding it, and if none passes the command still fails with "issue root was not returned by the relay". For the note time I sort the caller's own events newest first and keep the first one that passes, so older notes are never verified. Log events are checked only after moves_head_of has kept them. passes_check converts an AssignmentEvent into a nostr::Event, and a created_at beyond the int64 range is rejected before that conversion, since it cannot be a NIP-01 event.

read_assignment_log has its own paging loop. It has no page cap and does not tell the user when it stops early. Other commands are moving to a shared client::read_pages with kPagesMax, a PageFacts cursor and a PagesEnd result, so I will use the same helper here. Each page records its ids in SeenIds and gives its cursor from the relay's own last event, before filtering. Only then is the page reduced to checked events that move the caller's head. When the read ends Incomplete, note_incomplete_read reports the count and warns that the prior may be out of date. The function gains a `caller` parameter, and the `upper` helper goes away.

For edge cases: the cursor must come from the unfiltered page, or a page trimmed by the filter would look short and end the read early. A relay that repeats a page should end as Incomplete with the note, not loop. The key lists are deduplicated as before. Callers of read_assignment_log elsewhere, if there are any, need the new argument, and that still needs checking.

Tests should cover these cases. An operation naming the caller in mixed case by a counted key must move the head. The same operation with a bad signature, or from an uncounted key, must not. A root that fails its check must produce the error. A full first page must trigger the whole-log read. A repeating relay must end with the incomplete note, and the prior must still come from the checked events.